Starting a buffered run of plain content is slower than it should be when the parser moves between nodes of different definitions, for example text that alternates between a parent and a nested child. Each such move misses the one remembered candidate set and goes back through the full candidate lookup, even when a valid set for that definition is already cached. The same happens when the next unit cannot start a run at all. I want the cheap case to stay cheap on this hot path, with parsing results unchanged.

Right now `_StartBufferRun` does three things in one out-of-line function. It rejects a unit that is past `end`, a CR or LF, or inside a node whose definition lacks `snd_AllowsNodes`. It then decides which candidate set applies. Last, it does the whole run: it pushes the unit onto `_szBuffer`, works out the stops, and calls `_CountTaken`. For the set it only trusts `_pCandidates`, and only when that set has the same `pContext`, is `blPlain`, matches the current `g_nNestingEpoch`, and the node and definition are both known base-class (`_nPlain == 1`) or there is no node. On any miss it calls `_CandidatesAt(pNode)`, even when `_CandidateSlots` already holds a current entry for this definition. So switching between two definitions makes every run start do a full lookup.

The fix is to look in the slot before falling back. I am splitting the set lookup into an inline `_CandidatesHere`. It still takes `_pCandidates` when context and epoch match. Failing that, it looks in the slot that `_CandidateSlots` uses for this definition's address, indexing it the same way. If that slot's epoch and context match, it makes `_pCandidates` point there. `_CandidatesAt` probably does the same, and the next call should find it as "last". Only after both checks miss does it call `_CandidatesAt`. The header comment states the contract: the result is the set `_CandidatesAt` would answer, or nil unless the definition is of the base class.

One behaviour differs. When the remembered or slotted set matches but is not `blPlain`, the new code returns nil at once instead of asking `_CandidatesAt` again. That is only correct if `_CandidatesAt` would also report failure for a non-plain set, so I need to read it to confirm. I keep the `pNode->_nPlain == 1 && pDefinition->_nPlain == 1` guard around both fast checks. When `_nPlain` is still -1, or the node is not of the base class, the code has to go through `_CandidatesAt`, which does the asking. The epoch check stays on both fast paths, so a change in nesting still invalidates cached entries. A slot held by another definition just fails the `pContext` check and falls through.

I could have put the slot probe inline into the existing function. Instead I am also moving the run body into `_BeginBufferRun`, marked always_inline. That leaves `_StartBufferRun` as a short guard: bounds, line ends, nodes that allow no nodes, the set lookup, then `MayStartRun`. Most units that end a run of content can open something on their own, so they are turned away in those few lines. The body takes the set by reference and the unit already read, so it does not re-read `_pCandidates` or the input. The header gets declarations for both new helpers next to `_CandidateSlots` and `_pCandidates`.

Other code may also rely on `_pCandidates` pointing at whatever `_CandidatesAt` last returned. Setting it from the slot keeps that pointer pointing at the same set that call would have returned, but any reader that expects something else still needs checking. The new helpers are inline, so they have to be defined before anything in this file that uses them, or at least visible to it.

Tests should show that output stays the same for input that alternates between a parent and nested child definitions many times. They should cover a nesting-epoch bump between runs, so stale slots are ignored. They should cover two definitions that land in the same slot. They should cover nodes that are not of the base class, or whose `_nPlain` is still unknown. Finally, a unit that cannot start a run, and a CR or LF at the run start, should still end the attempt without touching the buffer.